The damage header claims that one pairing serves both estimates: the highest peak with the lowest valley, which it calls the most damage the counts allow. That is true of the counted estimate. It is not a real bound, because for a non-linear S-N curve another pairing that the crossings permit can do more damage. The documentation and the refusals should promise what we can actually guarantee. D_upper must be a true bound over every S-N variant and the Goodman correction. The dead band must be stated. A peak stress above S_u must be refused, and so must figures that overflow, so users never get silent infinities.

The header comment says the cycles are rebuilt once, highest peak with lowest valley, and that this pairing is the one of most damage. Each end then gets two positions, the counted level and the next level out. The counted estimate is fine that way. The upper bound is not, once N depends non-linearly on the amplitude. With Haibach's knee, the "original" cutoff or Goodman's mean-stress term, sorted pairing can lose to a crossed one. So D_upper has to search the pairings that a load history with these crossings can produce. That means the highest peak stays with the lowest valley, every other peak may take any valley, and a branch's surplus goes with the other branch's inner boundary. I am rewriting the header comment and the comment on ComputeDamage to describe the two estimates separately. The comment on DamageEstimate::cycles will say it holds the pairing used, from the highest peak inward, then the unpaired ends. I am also stating that cycles inside the dead band, -0.6 g to 1.4 g, are in neither estimate. The recorder never counts them, and a reader could otherwise mistake D_upper for an absolute bound.

The refusals grow in two places. CheckDamageParameters should reject S-N data under which a single cycle's N, damage, life used or equivalent hours overflow. The Goodman correction stays out of that check, because whether it applies depends on the record's means. ComputeDamage additionally refuses a Goodman cycle whose peak stress is above S_u. It also refuses any non-finite N, damage, life used or hours, naming the figure. The command's help text and the formula lines have to match these comments, and that includes listing all three S-N variants.

Tests should pin the upper bound against brute force. I can build counts from explicit peak and valley levels, try every permutation with the first pair fixed, and check that D_upper is at least that maximum. Ties near the knee deserve their own cases, and so do the S_m = S_u and peak-above-S_u messages.